CLI commands spend a noticeable share of each run tearing down the loaded model object by object, although the process exits right after the command. Skip that teardown in normal builds to speed up runs, but keep full freeing under AddressSanitizer so leak checks still see every object released.

Today every command (Validate, Generate, Convert, Compare, Render, the CSV import and export, Check, Resave, NewModel, Reverse) declares a TModelHolder on the stack. So when the command function returns, the destructor walks the whole model, and for a large model that is a good part of the run. The process then exits anyway. I could leak the holder with a bare new in each command, but then sanitizer builds would report leaks and stop watching object lifetimes.

Instead I'll declare NewModelHolder, which hands out a holder kept in a process-lifetime list, and FreeModelHolders, which deletes them newest first, since Compare's second holder copies from the first. The deleting happens only when the build detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. In other builds it does nothing. main has to call it after the command. So I'll move the try/catch into a RunReported helper, so that failures also reach the freeing. The list itself is never freed, which keeps the pointers reachable. A test should check the exit codes stay the same and that an ASan run reports no leaks.